On the access page, a command that has no stored level shows "9999" in its level field. That hides what the bot actually does, which is let everybody use the command. The field should show "-1 (everybody)" in full, not cut off by the field. The first step up from there should give 0, not 10.

Today a command without a key in the Commands section shows 9999 in the level spin. One step up jumps straight to 10, so the spin's range seems to stop at 10. The number tells the user nothing, and the first step sends them to an odd value. The bot treats a missing key as -1, meaning everybody, so the display should show that. I want -1 as the spin's lowest value, drawn with a "(everybody)" suffix. Stepping up should then walk through 0, 1 and on to 10. I also need the field wide enough for the whole text, probably a width set from the text.

Tests need updating in two places. In ResponseSheetTest, "kick" should read "-1 (everybody)" and step to "0". Twelve steps up should stop at "10", and twelve steps down should return to "0". That last check pins 0 as the floor once a level is set. In the widget test, "Say" should show the same text. A key-up should give "0", and a second key-up followed by save should write 1 to Bot.ini. Save must stay disabled until the level shown differs from the stored one.